When a learning session's data folder cannot be opened, the reason it gives is the raw system text, such as "No such file or directory". That text is always in English and is worded the system's way, even when the session runs in Polish. The reason should instead come in the session's own language and use the program's wording. It should also tell a missing folder apart from a path where one part is a plain file rather than a folder.

Today the session open test checks only one case. An English session opens a missing nested folder, open returns not_accessible, is_open is false, and why_not_accessible returns "No such file or directory". That string is the operating system's error message, so it probably comes straight from the errno or filesystem error text. That is why it ignores the text_language the session was built with, and why it can't be in Polish. The other tests in this set show the wider aim: the reasons users see are our own strings in the language asked for, and the main window puts the same reason into its "Cannot Access Directory" box. So the fix belongs in how learning_session turns the failure into words. Passing the system message through a translator would not work, because its wording is not ours.

The test should pin two failure kinds in both languages. One is a missing path, which gets "no such file or folder" or "nie ma takiego pliku ani katalogu". The other is a path through a regular file, which gets "a part of the path is not a folder" or "część ścieżki nie jest katalogiem". Each case should also check that the session stays closed. I write the plain file inside the fixture directory and run the cases in a loop.